Converting a binary property list to XML can emit text that is not valid XML, or can cost far more work or memory than the file's size suggests. Today only a NUL character is refused. The conversion should refuse every input whose XML output would be invalid or would blow up. It should still write nothing at all when it refuses, and the header comment should say what it refuses.

The comment on BinaryToXml now lists damage, nesting or size beyond the limits, and a NUL character as the refusals. Utf8Text only looks for a zero byte. So a string with ESC, U+FFFF, an unpaired surrogate or bytes that are not UTF-8 goes straight into the XML text, and the result is not well-formed. Shared references and self-holding arrays were refused only through the size check. Small files that make many copies of one long key, overlapping UTF-16 keys, or long keys held open at each level slip past a check on text size alone.

I will make Utf8Text check for every character that XML 1.0 excludes. I will refuse a container that is referenced twice, bound entries and keys by what the size limit allows, and refuse dates outside the years 1 to 9999. The header comment has to list all of these refusals. Tests should cover each case and check that nothing is written when the input is refused.